A long run can go wrong silently at both ends. When a read file piles more than 65535 alleles onto one SNP, the haplotype's 16-bit per-SNP counts cannot hold them, and nothing says so. Output is just as quiet: a bad path, a full disk or a failed close can lose the result without a word. An output path that cannot be created is only found out after all the work is done. Each of these should end the run with a message naming the file, and the line or reason, and an unusable output path should be caught before the run starts.

Today this file holds little beyond `composeLine`, `isEmpty` and the replaceable `exitHandler`. Loading reads, writing haplotypes and checking the output path all need a home here. Each should check for its failure and hand it to `veltaErrorExit` with a message from `composeLine`. That way tests that swap the exit handler can watch it happen.

The cause of the overflow is that a haplotype keeps per-SNP allele counts in 16 bits, so enough overlapping reads quietly wrap a count. I could guard inside the haplotype's append. But by then the file name and line number are gone, and the check would run on every append during the search. So I count coverage as reads are loaded. I keep a `uint32_t` per SNP, sized from `parameter.getNSnp()`, and add one for every present allele a read yields through its iterator. Inner '-' positions are skipped, and overlapping fragments count twice, which matches what the haplotype would count. When a SNP passes `kMaxAllelesPerSnp`, the run ends naming the file, the line and the 1-based SNP. Reads already in the vector are counted first, under line 0, so loading a second file into the same vector is still bounded.

For parsing, I split a path-based `readSeqFile` from a stream-based `readSeqStream`, so tests can feed an `istringstream`. Line numbers count every physical line, blank ones included, so messages point at the real line. Lines that `isEmpty` accepts are skipped. Reads with no present calls are skipped too, since they add nothing. As written, the path version still returns quietly when the file will not open; I should look at whether callers rely on that.

For output, assembly and inference share one writer. Assembly writes the haplotype and its complement; inference writes the two haplotypes. I use plain `FILE*` I/O and check every `fwrite`, every `fflush` and the `fclose`, reporting with `strerror(errno)`. Flushing each line makes a full disk show up at the line where it happens, not at close. The output is one short line per SNP, so that cost is acceptable. An empty output name means no output, both here and in the early check.

The early check, `checkOutputWritable`, must not harm an existing file. So it first opens with `O_WRONLY | O_APPEND`, which leaves the contents alone. If the file is missing (ENOENT), it creates it with `O_EXCL` and unlinks it at once, so nothing is left behind. `O_NONBLOCK` keeps a named pipe with no reader from hanging the check; that case returns ENXIO, and I accept it, since the pipe will be written once a reader attaches. Any other failure ends the run with the reason. The caller that sets up the run probably needs to call this before the heavy work, and that still needs a look.

Tests should pin down the boundary: exactly 65535 alleles on a SNP load fine, and one more fails with the file, line and SNP in the message. Reads already present should count toward the limit. Blank and all-'-' lines should be skipped while line numbering still counts them. The check should leave an existing file's bytes unchanged, leave no file behind when the path is new, and fail for a path in a missing directory. Finally, written output should have the expected two allele characters per SNP, with the complement used for assembly.